The tests repeat the same camera-refusal error codes as bare hex literals and, in one case, as a shift expression. They also build raw camera packets by hand in more than one place. This makes them hard to read and easy to let drift apart. The shared test support header should give every test program one common, named way to express these refusal codes and to build a packet from its header fields.

Today the module errors for a camera refusing an OpenRequest show up in several forms. One test file has private constants for the connection limit (0x15E000F) and the wrong authentication code (0x15E0010). Other tests write 0x15E0010, 0x15E000F or (350u << 16) | 16u inline. Packet construction is split the same way. One test file has a local RawPacket that zero-fills header, payload and padding and sets the first 12 header bytes. The link-loss test copies a 16-byte header by hand and fills with 0x5A. I am moving both refusal codes into the shared header as constexpr values, with a comment tying them to statuses 5 and 6. I am also declaring RawPacket there with the same signature and default sequence of 0. Its definition probably belongs in the shared support source, because the header only declares it.

The callers then change. The local copies go away, DataPacket uses RawPacket and resizes to 16 + sent, and the literal checks use the named codes. The main thing to pin down is the DataPacket change. Its body bytes become zero instead of 0x5A, so I need to check that no test relies on that fill pattern. The existing refusal tests should keep expecting exactly the same numeric codes.